Today the only way to learn the DXF groups the host would write for one entity is to save the whole drawing and dig the entity out of the file. That is slow, it changes the drawing's saved state, and it makes tests about entity geometry clumsy. Other host code that needs an entity's groups, such as code that reads a shape or moves or offsets a copy, also cannot reach the saver's logic for them. I want to ask for one live entity's groups directly, exactly as a save would write them, returned as UTF-8 text, with the drawing left untouched.

Right now `Saver::objectOf` builds the objects for a stub in one of two ways. If the host object has kept extras, the file-local `splitExtras` decodes them into a head object and its followers. Each code-0 tag starts a new object, and a 1001 switches the rest of that object into xdata. If there are no extras, the file-local `synthesize` makes the least each type needs: LINE, CIRCLE/ARC, TEXT, an LWPOLYLINE with one more vertex than it has pieces, DICTIONARY and XRECORD. Both helpers live in an anonymous namespace in the saver, so nothing outside it can get the groups of an entity.

That is the real obstacle. Several things now need these same groups: the host reading an entity's shape, placing a deep-cloned copy under a transform, offsetting an append-copy, and building a shaped entity. If I copied `synthesize` into the host, the copies would drift apart, and a saved file would stop agreeing with what the host reports. So I am moving the split and the synthesis out of the saver into a shared entity-geometry unit, behind one call that fills a struct with the head and its followers. `objectOf` then calls that and works on `groups.head` and `groups.followers` as before. Its copy handling, where the handle differs from the stub's and followers need new handles and it as their owner, stays where it is. I will check that the moved defaults are probably tag-for-tag the same, because files written today must not change.

For the direct query, I could run a full save into a scratch file and pick the entity out. But `write` needs `prepare` first, and `adopt` rewrites extras, so that route has too many side effects. Instead I am adding a `Saver::entityText` that calls `objectOf` for the one stub and nothing else. It passes a local copy of `drawing_.nextHandle`, so any handles a copy's followers need are probably drawn without advancing the drawing's counter. It writes each object as its type at code 0, then its tags, then its xdata, through a `dxf::TagWriter` into a string.

The saver normally takes its encoding from the output document. Here the output is a blank `dxf::Document`, whose encoding need not be the drawing's, so I am adding a constructor that takes the encoding explicitly and having the old one delegate to it. The free `dxfio::entityText(drawing, entity, encoding)` builds that throwaway saver. On the host side, the query resolves the id and refuses erased objects, objects that are not entities, and entities with no drawing. It uses the file document's encoding, or the default document's when there is none, and reencodes the result to UTF-8 for the caller.

There are edge cases to keep in mind. `entityText` skips `prepare`, so any state `prepare` fills, such as `rewritten_` and liveness lookups used by extension-dictionary writing, is empty. I need to confirm `objectOf` behaves sensibly without it, and that it does not assume the document skeleton exists. A copied entity must show its own handle and its followers' new handles. A host-made polyline with zero pieces still yields two vertices.

Tests should pin down several things. A loaded entity's groups must equal its block in a saved file. A fresh LINE must give the synthesized defaults. A copy must report its own handle. Asking must leave `nextHandle` and the drawing's extras unchanged, and a later save must be byte-identical to one made without asking. Non-ASCII text in a drawing with a legacy code page must come back as UTF-8. Asking about an erased object or a non-entity must fail with a message.